The file-scope atomic that holds the display report provider is named with a `g_` prefix, as if it were a global. It is only visible inside this file, so the name is misleading. Rename it to follow the file-local naming convention, with no change in behavior.

The atomic holding the `DisplayReportProvider` sits at file scope next to constants like `kBytesToMB` and `kDiskFreeCap`. It is read in `ReadDisplay` through `load()` and written in `SetDisplayReportProvider` through `store()`. Its `g_` prefix says "process-wide global", but nothing outside this file can reach it directly; outside code only goes through `SetDisplayReportProvider`. It is probably inside an anonymous namespace or otherwise internal, though I should confirm that before I rely on it. An `s_` prefix fits the project's convention for file-static state better and tells readers the state is local.

The change is a pure rename, so I leave the atomic type, the `nullptr` initializer, the load/store calls and the fallback to a default `DISPLAYREPORT` when the provider returns false exactly as they are. I still need to search for any other reference to `g_DisplayProvider`, in this file or elsewhere, so nothing breaks. No new test is needed. The existing behavior of setting a provider and then reading the display report should keep working as before.